Field sampling at a particle's position is a hot spot in particle moves. For every free neighbour in the surrounding block of cells it recomputes the full distance from the particle. I want this interpolation to run faster. It must still give bit-for-bit the same u, TKE, gradients and every other sampled value as today, so that existing runs stay reproducible. I also want a test that pins the result exactly, on an irregular grid with scattered obstacles. That test should cover the normalised inverse-distance sum over the particle's own cell and its non-obstacle neighbours.

Today sampleFields loops over the neighbourhood: i−1 to i+1, j−1 to j+1, and kFirst to kLast in the vertical. It always includes the particle's own cell and skips the other cells marked as obstacles. For each node it calls calc_Distance(pos, ii, jj, kk) and weights by its inverse. Each call rebuilds the x, y and z offsets and takes a square root. Yet the x offset depends only on ii, the y offset only on jj, and the z offset only on kk. So most of that work repeats across the block.

My plan is to compute the squared offsets once per axis: three for x, three for y, and one per vertical level used. Inside the loop I add dx² + dy² + dz² and take the square root there. I could instead cache whole distances or approximate them, but the results must not move at all. So the sum has to be formed in the same order as calc_Distance, x plus y first and then z, and the special case must be kept: 1e-5 m when the particle sits exactly on the node. The own-cell test becomes a comparison of loop indices rather than grid coordinates. Its meaning does not change: the own cell is always counted, even when it is an obstacle.

There are edge cases. At k == 0 the vertical range starts at 0. In the log-profile case it collapses to a single level, so the dz² table is indexed from kFirst. The midpoints used for the x and y offsets must match what calc_Distance uses. I probably need to check that calc_Distance takes the same Zm level heights for z.

The test should use irregular cell widths and heights, so that no distances happen to be symmetric. It should vary the TKE and scatter obstacles by a simple formula. Particles are placed from a fixed random stream. The test skips boundary cells, obstacle cells, and the near-ground log-profile case, because those do not follow the plain weighted sum. For each remaining sample it computes the sum literally with calc_Distance. It then asserts exact equality, not nearness, for u, k and gz over 300 samples. That way any reordering of the arithmetic would fail the test.